Names taken from a basic file are kept as code page 932 bytes, such as the data folder and the output names written to the control file. Today the only way to change an extension or drop a trailing backslash is to decode the name, edit it and encode it again. Any character that has two codes then comes back as its preferred code, so the control file no longer matches the basic file byte for byte. Separately, resolving letter case against an empty folder finds nothing, though it should search the current folder.

The extension and delimiter helpers here work on UTF-16 text. ChangeFileExt cuts at the last dot that lies inside the final component. ExcludeTrailingDelimiter drops one final backslash. The run now wants the same edits on names it keeps in the basic file's own bytes, for the control file. I can't apply the rules to the raw bytes: in code page 932 a 0x5C byte can be the trail byte of a double-byte character, so a byte search for a backslash could cut a character in half. The decode, edit, encode round trip is also wrong, because a character with two codes comes back with its preferred one and the bytes silently change.

So I decide on the characters and cut on the bytes. I decode with Cp932ToUnicode, find the prefix to keep in the decoded text, and then take that many leading bytes of the original. The byte count comes from the length of UnicodeToCp932 applied to the decoded prefix. That count is right because a character with two codes is two bytes under either code. I move the stem computation out of ChangeFileExt into StemLength so both versions share one rule. I put the byte-prefix step in AnsiPrefix, and ExcludeAnsiTrailingDelimiter reuses ExcludeTrailingDelimiter on the decoded text. Whether the decoder maps malformed or undefined bytes to something whose encoded length differs still needs a look, because the prefix length assumes every decoded character re-encodes to as many bytes as it came from.

FindUniqueMatch passes the folder straight to directory_iterator. An empty path there fails with an error, so ResolveLetterCase called with an empty folder never resolves anything. Making an empty folder mean "." fixes that, and I note it in the header comment. The callers in the conversion run probably hold the output bytes beside the UTF-16 names and write those bytes into the control file. That wiring belongs to the run, not to this file.

Tests should cover these cases:
- A name whose double-byte character has a 0x5C trail byte must keep that character when the extension changes.
- A trailing 0x5C that is a trail byte must survive ExcludeAnsiTrailingDelimiter, while a real final backslash is dropped.
- A character with two codes must come back in its original, non-preferred bytes.
- A dot in a folder component must not count as the extension when the file name itself has none.
- ResolveLetterCase with an empty folder must find a differently cased file in the current folder.